The browser-hosting code has several small COM objects, such as the web browser event sink and the in-place frame. Each one implements QueryInterface with its own copy of the same logic: compare the requested IID against a hand-written chain of equality tests, hand out one pointer, AddRef, and otherwise clear the output and return E_NOINTERFACE. These copies are easy to get subtly wrong and tedious to extend when an object gains an interface. I want this written once and shared by those objects, with every object's behaviour and the set of interfaces it answers to left unchanged.

Right now the event sink's QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2 and returns itself cast to IDispatch*. InPlaceFrame's accepts IID_IUnknown, IID_IOleWindow, IID_IOleInPlaceUIWindow and IID_IOleInPlaceFrame and returns itself cast to IOleInPlaceFrame*. Both bodies are the same apart from the IID list and the cast: on a match they store the pointer, AddRef and return S_OK, and on a miss they null the output and return E_NOINTERFACE. The only real difference between them is data, which makes this a good fit for one helper that takes the list.

I'll add a file-scope function template, query_one_of, next to the reference-counting base. It takes the already-cast interface pointer, the requested iid, a std::initializer_list<IID> and the output pointer, and it calls AddRef through that pointer. Because the caller still does the cast, each object keeps deciding which vtable it hands back. That matters, because for an object with several bases the static_cast picks the identity that IUnknown queries must return consistently. I could instead move QueryInterface into the shared base class, but that base doesn't know which interface pointer to return and would need a virtual or a CRTP parameter. A free function keeps the change small. Taking the list as a braced initializer_list keeps each call site to a single readable statement and needs the <initializer_list> include.

Edge cases: the output must still be cleared on failure, and AddRef must happen only on success. Calling AddRef on the cast pointer reaches the same add_reference as before. Any other QueryInterface bodies in the file with the same shape probably deserve the same treatment and still need a look. A test should check, for both objects, that each listed IID returns S_OK with a non-null pointer and a raised reference count. It should also check that an unrelated IID returns E_NOINTERFACE with the output nulled and the count unchanged.